The About box cannot be closed by a close request. It shows no close box, but some window managers add one anyway, and clicking it does nothing, so the user is stuck until they find OK. A close request should end the box just as OK does. Escape should keep leaving it open, as it does now.

Today the About box is built with Qt::CustomizeWindowHint and Qt::WindowTitleHint to hide the close box, and it ignores close requests. The current test pins that down: it presses Escape, calls modal->close(), expects the box to still be visible, and only then clicks OK. Hiding the close box depends on a hint the window manager may ignore, so a close button that nothing answers can appear. I'll drop the custom flags and use the shared helper with CloseBox::None to express "no close box". That keeps the intent in one place with the other dialogs. I'll also override closeEvent to accept the event and call done(ids::kOk), so any close request ends the box the same way OK does. I'm not just letting QDialog close normally, because it would reject and give a different result code. Escape should still do nothing.

The test becomes a loop over two ways of ending the box. Each pass presses Escape and checks the box is still visible. Then it either calls close() or clicks OK. In both cases the script must be used up, which shows that ShowAboutBox returned. The JPEG settings dialog gets the same treatment: its close box acts as Cancel.